The naming is inconsistent across the catalog forms and their record types. Members such as the form's record reader and the record's validate and save methods carry an "F_" prefix. They should follow one plain convention, the same in every form, so the code reads uniformly and is easier to maintain.

In FormasCobro, the form builds a RegistroFormaCobro through F_LeerRegistro. It validates that record through F_Validar, and F_ValidarDatos shows the failure's message. F_GuardarRegistro reads the record again, calls F_Guardar, and stores the new id. PoliticasMonedero and TiposClientes follow the same pattern. The naming convention is being changed: member functions become lower camel case (leerRegistro, validar, sentencias, guardar), and some free helpers lose the prefix (Caracteres, FechaHoraSql, TomarIdCatalogo, ConectarEmpresa, RenglonesDeGrid), while others such as F_DuplicarApostrofos and F_PorcentajeDeTexto keep it. The base-class overrides, such as F_CopiarCampos, F_ValidarDatos and F_GuardarRegistro, keep their names for now. Renaming them would also touch the base class, so that belongs to a separate step.

In this file I only change the definition of leerRegistro and its two call sites. The header declaration has to change with it, and so do the record's validar and guardar. Any other caller of F_LeerRegistro, probably tests, still needs a look. The behaviour must stay identical. Existing tests should still pass after the rename, with validation messages and saved ids unchanged.